The process-handling code in this file wraps Win32 handles in a local `UniqueHandle` type pulled from a top-level `scoped_handle.h`. Other parts of the codebase keep their own handle wrappers, with slightly different method names and behaviour, so closing and validity checks are not done the same way everywhere. We want this file, which covers process snapshots, opened process handles and token handles, to use the project's single shared handle wrapper from the base library. The behaviour of process walking, killing, counting and elevation checks must not change.

Right now this file includes the top-level `scoped_handle.h` and wraps three kinds of handles in `UniqueHandle`. `WalkProcesses` wraps the Toolhelp snapshot, `WalkProcessesUnder` and `KillProcessesByName` wrap `OpenProcess` results, and `IsProcessElevated` adopts the raw token from `OpenProcessToken`. Each site relies on only three things: construction from a raw `HANDLE`, a boolean test (`if (!snapshot)`, `if (process)`), and `Get()`. The shared wrapper is `kit::ScopedHandle`, included as `base/scoped_handle.h`, and other files are moving to it in the same sweep. So I switch the include path and replace `UniqueHandle` with `kit::ScopedHandle` at all four sites, and leave the logic around them alone.

One edge case needs care. `CreateToolhelp32Snapshot` reports failure as `INVALID_HANDLE_VALUE`, but `OpenProcess` returns null. The boolean test has to treat both as invalid, or a failed snapshot would go on to be walked. Other call sites already use `IsValid()` on `CreateFileW` results, and the file code's old `FileHandle` only checked `INVALID_HANDLE_VALUE`. I still need to confirm that `kit::ScopedHandle`'s bool conversion and destructor handle both sentinel values. Closing happens at scope exit as before. In `IsProcessElevated` the early `return false` comes before the token is wrapped, so no handle can leak there.

Other callers that used `Valid()` need `IsValid()` instead, and the old `scoped_handle.h` may be left with no users, so its removal and any build-file entries need a look. Tests should check that a failed snapshot or a failed `OpenProcess` makes `WalkProcesses` return false and skips the entry, and that `IsProcessElevated` and `KillProcessesByName` behave as before on real processes.